The benchmark programs each carry their own copy of the same setup: a main that forces an offscreen Qt platform, creates the application and runs Google Benchmark, and a do-nothing prompts class. Keeping these copies in step is error-prone. Benchmarks should share one definition of this setup.

The printing benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark programs probably repeat this. The main-window benchmark also defines a SilentPrompts class that answers OK to every message box, returns an empty answer from every input box, and returns nothing from the dialogs. I am moving both into a shared header, bench_support.h. There the startup becomes bench::runBenchmarks(argc, argv) and the prompts class becomes bench::QuietPrompts. The printing main then shrinks to a single call returning that helper's result.

The helper needs to match today's behaviour. It should leave an explicitly set QT_QPA_PLATFORM untouched and still return 0 on a normal run. One difference: the printing main today does not call ReportUnrecognizedArguments, but the main-window one does. That main-window benchmark keeps its own main because of the screen-size and prompt setup. I should check whether the shared helper ought to reject unknown arguments too. The benchmark names and iteration settings here should produce the same output as before.